The BMP reader trusts the header width when it sizes the buffer for one file row. On 32-bit builds, a width near 2^32 divided by the bit count makes that row size wrap to a few bytes. Such a file, with enough bytes to pass the total-size check, is then read as if its rows were tiny. The reader should refuse any file whose row size does not fit, or which cannot hold even one whole row, before it allocates anything.

Right now read_bmp seeks to data_offset and calls image_byte_count on width, height, 3 and the bytes left in the file, so the output image is bounded. The file row, though, is computed afterwards and unchecked, as ((width * bit_count + 31) / 32) * 4 in size_t. On a 32-bit size_t, a 24-bit width of 178,956,971 gives 536,870,916 bytes, which wraps to 4. The row buffer is then malloc'd at that wrapped size, and the loop reads past the end of it. The output check alone does not catch this, because that check uses three bytes per pixel and can pass while the padded row overflows. So I need a separate, checked row-size helper, padded_row_bytes in the image size header. It computes in 64 bits, rejects a width or bit count of zero or less, rejects anything above 0x7FFFFFFF, and leaves its output untouched on refusal. I would rather not patch the expression inline, because a helper can be unit-tested. I keep the seek result and bytes left as named values and reuse them. I also reject a file whose single row exceeds data_left, which changes the documented behaviour: rows past the end still read as zero, but there must be at least one whole row.

The tests should pin down four things. The wrapping width must be refused before the texture is touched. A 5×2 24-bit file holding exactly one 16-byte row must load, with its second row zero. The same file with 15 bytes must be refused. Finally, the helper must be exact over a spread of widths and both bit depths, and refuse bad input.